The commit-msg hook accepts every message today. A link to the program only keeps git from failing; it checks nothing. It should now reject a message that does not follow the project's header format, such as a wrong or misspelled type, and explain why. It must judge the message as git will actually keep it after cleanup, which depends on git's comment and cleanup settings and on whether an editor ran. An amend that leaves HEAD's message unchanged should pass with a warning. The report should point to the message file so the text is not lost.

Right now `CommitMsgHookMain` ignores its arguments and returns 0, so the hook is inert. The rules that decide whether a message is acceptable belong in a separate message-check unit, and git's cleanup behaviour belongs in a cleanup unit. The hook's job is to tie them together: read the file git passes, turn it into what git would store, ask for a verdict, and choose an exit status.

The main difficulty is that the text in the file is not what git commits. Git strips comment lines, cuts at the scissors line and trims blanks, according to `commit.cleanup`, `core.commentChar` and `core.commentString`. With "auto", the comment character is even chosen from the file's own lines, and that choice depends on whether the editor ran. I treat `GIT_EDITOR` set to ":" as "no editor". I do not want to start git for every commit, so I run in two stages. If `VerdictNeedsGitConfig` says no configuration could change the outcome, I use `DefaultCleanupRules`. Otherwise I run `git config -z --get-regexp` for those three keys at the start; with the defaults, I run it only on the way to a rejection and check again. That way an accepted message usually costs no subprocess, and a rejection never rests on a guess about the configuration.

Before rejecting, I also handle `git commit --amend` with the old message left as it is. If `GIT_INDEX_FILE` is set, I read HEAD with `git cat-file commit HEAD` and take everything after the first blank line. I clean it with the same rules and compare it to the cleaned message. If they match, I write `UnchangedMessageWarning` and exit 0, because blocking a message that is already in history would only trap the user. A HEAD with no blank line counts as an empty message.

Exit codes must be distinct. A wrong argument count prints the usage and returns 2. A file that cannot be opened, stat'ed or read returns 2 with the system error. A rejection returns 1 with `RejectionReport`. The read loop retries on EINTR. The report names the file by absolute path, so the user can recover their text after the commit aborts, but only when the file is a regular file. A pipe or device path would mean nothing afterwards. Relative paths are joined to `getcwd`, with a leading "./" dropped. If the working directory cannot be found, I pass an empty path rather than a wrong one.

The prepare-commit-msg hook asks the same question about the comment string. It currently uses `GitCommentString` from cli/comment_string.h. Keeping two ways of working out git's comment string would let them drift apart, so it should build `CleanupRules` from the same config query. It should also warn only when `strip_comments` is true, since with verbatim cleanup a leading "#" is not lost. Whether cli/comment_string.h still has other users needs a look before it is dropped. Probably the config query itself belongs somewhere shared between the two hooks.

Tests should pin down the following:
- a well-formed message exits 0 without any git call on the fast path;
- a malformed header exits 1, and the report contains the absolute path for a regular file but no path for a non-regular one;
- comment lines and scissors are stripped according to config, including a custom comment character and "auto" with and without `GIT_EDITOR=:`;
- an unchanged amend message under `GIT_INDEX_FILE` gives the warning and exits 0;
- a missing file or a wrong argument count exits 2.